When a junction is dropped onto the sheet by clicking, keyboard focus does not return to the sheet, so key presses that should act on the sheet go elsewhere. A click that places a junction should hand the keys back to the sheet, and a test should keep it that way.

The SelectionEdit test AJunctionIsDroppedByClickOrRefusedWhenNoSlotIsFree sets giunzione_da_posare, presses on the sheet, clicks and releases. It then checks only that the pending count drops to 0 and that giunzioni[1] is present. Nothing checks where keyboard focus ends up. Focus moves through the focus_sheet hook in document_services(), so the click path for placing a junction needs to call that hook. I still need to check whether it already does.

In the test I replace document_services().focus_sheet with a lambda that increments a counter. The counter is held in a std::make_shared<int> and captured by value, so it stays valid however the std::function gets copied. That needs <memory> and document/load_services.h. I assert the count is exactly 1 right after clic_foglio and before rilascia_foglio, which ties the focus call to the press and click rather than the release and also catches a call made twice. The hook stays replaced after the test, so I should check that the fixture resets document_services() and that other tests do not see this lambda.